When a network link (UDP or TCP) has a port number outside 1–65535, such as 0, -1, 65536 or 99999, connecting still goes ahead. The socket layer then wraps the number and may talk to some unrelated service, for example reading 99999 as 34463. Such a connection should be refused at once, with a clear message that gives the bad number and the allowed range. Nothing should be opened and the message should also go to the log.

Today `Connect` clears the message, disconnects, and hands the link straight to `NewExchange`. Nothing checks the `Port` of a `TIPLink`, so the number is probably narrowed to a 16-bit value somewhere in the socket code and the wrapped port is used. I want the refusal in `Connect`, before any exchange is built, and not in each link class. That way UDP and TCP are covered in one place and no socket is ever made. Checking inside `NewExchange` would mix a validation failure with "could not open". The failure path should look like the other connect failures: set `ConnectCode` to `kConnectFailed`, put the text in `message`, pass it to `log` at summary level if a log is given, and leave `Device().Exchange` null.

I'll add a small `IsNetworkPort` predicate and a text builder so the wording stays in one place. The test should run 0, -1, 65536 and 99999 against both `TUDPLink` and `TTCPLink`. It should check that `Connect` returns false, that the exact message is given, that the logged text matches, and that no exchange is left. It should also confirm that 1 and 65535 are accepted.